A serial receive waits out its whole timeout because nothing tells the link when a Modbus answer is complete. We want a way to end a read early without ever cutting short an answer the parser would otherwise accept. The fuzzer should enforce that promise.

The fuzz entry point currently builds an answer buffer, runs Parse on it, and checks only that the result code stays in range and that the reply is a six-element array. With MakeAnswerRule arriving, the master gives each waiting transport task a predicate that says whether the bytes so far form a whole answer. The risk is a rule that fires too early, at a prefix Parse would reject. So I walk every prefix length k from 0 through len. At each k where the rule says the answer is whole, I re-parse a copy of the task truncated to k bytes. That parse must never return mbcNoAnswer, mbcWrongAddr or mbcWrongFunNumber. For RTU it must also not return mbcCheckSumError, because the rule itself checks the CRC.

ASCII is framed up to CR LF, so its checksum is not the rule's concern, and it may match at more than one length. An RTU rule, which reads fixed lengths or byte counts, must match at most one length, so a second match traps. I only test when the rule exists and the task waits for an answer, since broadcasts and functions with no known answer length get a null rule.